Across the test suite, each fixture repeats the same plumbing in its own slightly different way. Each one copies the sample root and repository from the sample directory, reads whole files into strings, and creates and removes temporary directories. The helper for launching the tool is also named RunTool, which breaks the lowerCamel naming used everywhere else. I want all tests to use one shared set of test helpers and a consistently named tool launcher, so fixtures stay short and behave the same way.

In this file, the SampleRoot fixture calls fs::copy to recursively copy DQOV_SAMPLE_DIR/root into its temporary directory before it sets the environment root. The removal test also copies DQOV_SAMPLE_DIR/repository.db by hand with fs::copy_file. Other suites do the same work with their own variations: mkdtemp templates, private readFile and ReadText helpers, and remove_all in destructors. Because sample setup is spread out like this, every fixture has to know where the samples live and how to copy them. Shared helpers in testsupport, probably a files header for reading and copying and a scratch header for temporary directories, let each fixture say what it needs without repeating how. I'll keep SampleRoot's own temporary directory and its DosSetEnvironmentRoot handling. The copy becomes testsupport::copySampleRoot(root_), so root_ has to be assigned before that call. The repository copy becomes testsupport::copySampleRepository. The tool launcher is renamed to runTool, so RemovesEverythingAGenerationWrote and every other call site have to move to the new name together.

Things I still need to confirm: copySampleRoot must create the destination recursively just as the old copy did, and copySampleRepository must take a plain string path. This file needs the support header included, unless it already comes in through another header. No new test is needed. The existing removal tests that compare entries before and after generation will not show whether the copied root and repository still contain exactly the sample content.